Saving a large document, such as the loans register with thousands of loans, renders every section's text again on each save, even when only one record changed. Saves of big, often-saved documents should cost only the sections that actually changed. The written output must stay exactly the same.

Today TIniManager::render walks every non-deleted section and has each one render its body into the sink. For the loans document, which is saved often and already writes in the background, that means regenerating thousands of unchanged sections on every save. I want each section to be able to keep its rendered text and reuse it until something in it changes. That costs memory for the kept text, so it should be an opt-in option on the manager, defaulting to off, with an accessor pair next to p_WriteInBackground. render passes the setting to AppendBody. TEmprestimoManager::openDocument turns it on, and other documents keep the current behaviour.

The hard part is invalidation. The kept text must be dropped on every way a section can change. That covers WriteKey on own and header keys, new keys and headers, and WriteMult. It also covers edits made through references handed out, such as ReadMult's list modified in place, or a key from ReadKey having its value, name or type set. Deleting keys or headers counts too. Probably the section needs a dirty mark that keys and headers can reach, and each of those paths still needs a look. A test should apply each such change to a document that keeps rendered sections and check that its output equals that of a document rendering everything.